This file does not match the project's formatting style. `mapScalar` keeps short case labels and their returns on one line, and a comment in `normalize` runs past the line-length limit. The file should be brought into line with the formatter so that the formatting-only noise stops showing up next to the keyword-index work happening elsewhere. Behaviour must not change.

In `mapScalar`, the switch puts each case and its return on one line. It maps U+3000 to a space, U+2015 to a hyphen, the reverse solidus to U+00A5 and U+301C to a tilde, and returns every other scalar unchanged. In `normalize`, the comment explaining why the `Unicode::nextScalar` decoding is inlined is one long line. I want each case label on its own line with the return below it, and that comment wrapped onto two lines. This is probably what the project's formatter settings produce, so reformatting now keeps later edits to this file clean.

This is purely a layout change. Every mapping and the decoding loop stay exactly as they are, and the comment keeps its wording. The trailing note on the reverse-solidus case belongs on that case's return line. Nothing else in the file needs to change. No new test is needed. The existing tests for `normalize` and the scalar mapping should still pass unchanged, and that pins down that behaviour is identical.